When the last driven gear is fixed, the limit guess still samples errors by walking every z3/z4 pair near the required ratio, not just the trains that end on that gear. Fixed-z4 requests should get a sample, and so a starting limit, drawn only from trains with that gear, found as cheaply as the search finds them.

Today the error sample loops over `pairsNear` for each first pair, checks the assembly condition, repeats, stock and arrangement, and notes the error. It has no branch for `request_.lastDriven`. Working out which z3 values can come near the ratio for a fixed z4 is private to the fast search, in `z3Near`. The window class already offers `z4Run` for the free case, so I'll add `z3Run(r12, z4, z3End, bound)` next to it. The fast search and the sample can then share one computation, and the private helper probably goes.

The run is the z3 values between (required ∓ bound) × z4 / r12. Roundings must never drop a valid z3, so I widen each end by a slack of 1e-9 of |required| + bound, and by the same factor again on the end itself. Because the run is wider than the bound, callers still test the error against the bound. I'll clamp tooth values to [0, kMaxTeeth+1] before `firstAtLeast`. A high end that is not above zero, NaN included, gives an empty run, and the end never falls below `from` and passes z3End only where `from` does. A test should check that every z3 below z3End whose error with the fixed z4 lies under the bound falls inside the run, and that the run is empty when no z3 can fit.